Join refuses the volume options (--gain, --fade-in, --fade-out, --join-fade, --normalize) with a "do not go with join" error, even though cut and split accept them. Join should accept these options, check them with the same usage errors that cut gives, and apply them the same way.

Today cut and split each keep their own copy of the --normalize parsing. Each takes the default target when the value is empty, accepts a decimal from -70 to 0, and otherwise returns the "--normalize expects a loudness from -70 to 0 LUFS" message. Split hardcodes -18.0 as the default, and cut uses DefaultTargetLufs. --gain and the fades already go through the shared ParseGainOption and ParseFadeOption. If join became a third copy, the three could drift apart. Instead I am moving the option definitions into a shared VolumeOptions unit with ReadVolumeOption, and declaring ParseNormalizeOption next to the gain and fade parsers. It will use DefaultTargetLufs, so every command gets the same default. I am also widening the header comment to say join.

Split's chapters check then has to test VolOptGain instead of its own OptGain, and cut needs the same treatment for join-fade. The join test should pin the exact messages for an out-of-range gain, a bad time for each fade, --normalize=3, and --allow-clipping given without --normalize. Each of these must fail before any output is written.